With GCC 12 at optimisation, the build emits false warnings about overlapping copies. They come from code that puts a short string literal in front of a std::string, as in the time-label formatting. The build should compile cleanly without those warnings, while every label's text stays exactly the same.

TimeLabel rounds hundredths into units and derives seconds and minutes. When minutes is above zero it builds the label as minutes, then ":", then TwoDigits(seconds % 60). Otherwise it uses the bare seconds. If tenths is set it appends "." plus the tenth digit. The "." piece is produced by concatenating a short literal in front of a std::string. GCC 12's optimiser wrongly flags overlapping copies there. The defs builder elsewhere has the same shape, so I'm rewriting that alongside.

Suppressing the warning with a pragma would be compiler-specific and would hide real issues. Instead I start the label from std::to_string of minutes or seconds and append the separator as a single char followed by the other pieces. No temporary ever has a literal prefixed to it. The output must not change.

A test should pin down these cases:
- a value under a minute, such as "7"
- a value over a minute, such as "1:05", including zero-padded seconds
- tenths both on and off
- negative input clamped to zero